The picture dialog's Wizard button for the document-link field only works if the caller wires up a link-wizard callback. When it doesn't, the button is greyed out and the user cannot pick a link that way. The field help ("What's This?" on right-click, with per-field help files and topics) is also built privately into this one dialog. It needs its own install-folder callback, which throws when there is no host editor. I want the wizard always available from the picture dialog and scriptable in tests. The picture dialog's field help should work the same way as the other editor dialogs, taking just the host.

Right now `TfrmImage` holds a `LinkWizard` function that takes the document field and returns the chosen link or nothing. `showEvent` disables `btnWizard` whenever that function is empty. `ShowImageEditor` copies it from `TObjectEditing::LinkWizard`. `TfrmMain::Editing()` fills in `AppPath` but does not appear to set `LinkWizard`, so the button is probably dead in the real application. Field help has several parts. A static table, `kImageHelp`, maps object names to help files and topics. `eventFilter` looks for focus-in to record the topic and for a context menu to pop up "What's This?". `FieldEnter` and `WhatsThisClick` call `AppPath`, and `AppPath` throws `EOleError` when there is no host.

The root problem is that the dialog depends on the caller for behaviour it could supply itself. The link wizard dialog exists in the project, so the picture dialog can build it directly. The field help is a general pattern that other dialogs need too. A lookup-by-name table plus a private event filter cannot be reused.

I'll have `btnWizardClick` create a `TfrmLinkWiz`, seed `InitialURL` from `txtImgURL`, and run it. That goes through a `RunDialog` hook of type `TModalRun` when one is set, and through `ShowModal` otherwise. On `ModalResult::OK` it writes `LinkURL` back. I could keep the callback and just wire it in `TfrmMain`. But then tests would have to fake the wizard's result rather than drive the real dialog, and every caller would repeat the same wiring. Because `ShowImageEditor` passes `editing.Run` into `RunDialog`, the wizard nested inside the picture dialog is scripted by the same mechanism as the outer dialog. For the help, I'll hand the dialog the host and register each field pointer, with its file and topic, on a shared field-help helper. Registering pointers instead of object-name strings lets the compiler catch a renamed field.

Edge cases come next. The old click handler always called `show()` after the wizard. If the dialog was not visible, for example while a test drives it, that would pop it up. So I'll record `isVisible()` first and only re-show if it was visible. The wizard is scoped so it is gone before the picture dialog reappears. The host may be empty. Previously that surfaced as a thrown error on focus, through `RunGuarded`. The helper's handling of a missing host still needs a look. So does whether it restores the default help file and clears the topic after "What's This?", as `WhatsThisClick` did.

Other pieces move too. The header gains the `host` constructor argument, `RunDialog`, a `Help()` accessor and a `help_` member, and loses `LinkWizard`, `AppPath`, `HelpTopic`, `FieldEnter`, `WhatsThisClick` and the `eventFilter` override. The `QContextMenuEvent`, `QFocusEvent` and event-guard includes go away. `TObjectEditing` trades `LinkWizard` and `AppPath` for a `platform::AutomationPtr Host`, which `TfrmMain::Editing()` sets from `State.HostObject`. With `linkdialog.h` now included here, I'll rename `TLinkFields`, `LinkFieldsOf` and `ApplyLinkFields` to `TLinkValues`, `LinkValuesOf` and `ApplyLinkValues`. "Fields" now collides in meaning with the field-help concept, and probably with names in the link dialog. Existing tests have to follow the rename.

Tests should check that the scripted wizard, ended with OK and a set `LinkURL`, fills `txtImgURL`, and that Cancel leaves it unchanged. They should also check that the wizard opens with the field's current text as `InitialURL`. Alongside that, a link-editor test should drive `TfrmLink` through `ShowURLEditor`. It should cover the fields it opens with (sup cleared when sub is also set), what OK writes, and Cancel keeping an existing link. It should also cover a blank URL and description removing the link, and Cancel on a newly dropped link removing it.